When an uninstall deletes a registry section named in its log, a key that cannot be deleted is passed over in silence. This happens when the hive file is damaged, or when the key belongs to the system. The caller never learns that the key is still there, so the uninstall can report everything removed when it was not. A failed deletion should be reported to the caller with a readable reason, including the hive's own message. A key that is already gone, or was never there, should still count as done.

Today `DeleteRegistrySection(text)` takes the logged text and gives nothing back. The walk test only checks which keys exist afterwards. A damaged hive, which rejects a line like `"Broken"=dword:zz`, probably raises a platform error that is caught and dropped. A refused key, one of the system's own ending in `\Settings`, is skipped the same way. Either way the key stays in place and nobody above hears of it. The uninstall run and `DeleteUninstallRegistration` need that answer so the key can go on the "not removed" list.

I will have the function return a bool and take an optional `std::string* why`. I won't let the error throw: one bad key must not stop the rest of the uninstall, and the sibling registration functions are moving to the same report-not-throw shape. The result is true when the key is gone or was never there. It is false when the key is refused or the hive fails, and in that case `why` carries the reason. For a damaged hive, that reason must name the hive file.

In the walk test, each logged text should now return true, except the cases where nothing is deleted and the text ends in `\Settings`. Those are the protected keys, and they return false. The test prints `why` when it fails, and the existing checks on which keys survive stay as they are. A new test makes a key under HKEY_CURRENT_USER and appends a malformed dword line to that hive file. It then expects false and a reason containing the hive path. I still need to check the callers in the uninstall path, so they pass `why` through and list the key as not removed.